When a part table (such as Data/paco.dat or Data/para.dat) is damaged but every field still starts with something number-like, loading stays silent. Examples are a line end after every field, letters after the digits, or a tab inside a field. The loader quietly uses whatever it reads, and a shifted table can load wrong costs or rates with no warning. Any field that is more than blanks around a number should be reported once, naming the first such field and the value it was read as. The values themselves should load as they do today.

Today LoadTable reads each five-byte field, stores ParseInteger's value, and remembers the first field for which StartsWithInteger is false. StartsWithInteger skips any white space, an optional sign, and then asks only for one digit. The report then says that field "is not a number and counts 0". This catches fields that are all letters, all blanks or all NULs. It lets through anything that merely begins like a number: "12abc", "  1x0", "\t  60", " 1\t80", and above all fields after a stray line end. In that last case "  180\n  260" reads 180, and the next field becomes "\n  26", which passes because a newline counts as white space. The whole table shifts and no one hears about it.

The cause is that the check looks only at a field's start, and it uses a broad idea of white space. What I want is a test that the field is a number and nothing else: spaces, an optional sign, at least one digit, spaces, ending exactly at the field width. Only the space counts as a blank, because tabs and line ends never belong in these fixed-width files. I will replace StartsWithInteger with IsPlainInteger, which has that meaning. StartsWithInteger may have other callers that rely on the old meaning, and that still needs a look before I drop it.

I could instead make ParseInteger strict and count such fields as 0. That would change what gets loaded, and a field like "12abc" probably still means 12. The reading stays lenient and only the reporting gets stricter. Since the field may no longer read as 0, the message has to say what it did read as. So LoadTable keeps the first offending field's value next to its number, and the message becomes "field N of M is not a plain number and reads as V". The value is a plain i32, printed with %d. I am also switching the width to a shared kTableFieldWidth. The other damage cases probably want it too, so where it lives and that it equals five needs checking.

Some edge cases. "10000" fills the field and is plain. "750  " and "  750" are plain. "-0042" is plain. An all-blank or all-NUL field has no digit, so it is not plain and reads 0, which keeps the full-length-fill report correct under the new wording. A short file still gets only the "holds X of its Y bytes" message, because that branch comes first. Only the first offending field is named. In the existing mixed para.dat test, the report moves from field 5 ("abcde") to field 4, because " 12\n " carries a line end and now counts. It reads as 12.

Other things change with this. The expected message in the full-length test changes. The damage list used elsewhere gets three new cases: a line end after every field, letters after the digits, and a tab inside a field. All three are marked as reported.

The new test should run both tables. For each it should pin down: a line end after every field, reported at field 2 reading 26 for paco.dat and 5 for para.dat; "12abc" reading 12; "  1x0" reading 1; a leading tab reading 60; a tab between digits reading 1. Each case is reported at the field it first shows in. It should also check that the engine entry holds the reported value, and then restore the table.